The --list-images output prints each image file name raw. A name that holds a newline, another control byte or a backslash can break one listing line into several, or make it ambiguous, for scripts that parse it. Each name should stay on one line and be read back unambiguously. Readable UTF-8 names should still appear as they are.

Today ListImage formats "image <frame> <width> <height> <name>" with printf and a plain %s, so the name's bytes reach stdout untouched. A newline inside a name ends the record early, and other control bytes pass through as they are. PrintableName already exists next door, but it is meant for messages to people. The listing needs an escape that a parser can undo, so I am adding a separate ListedName. Valid UTF-8 sequences, as Utf8Length measures them, are copied whole, so non-ASCII names stay readable. Bytes below 0x20, 0x7f and stray high bytes become \xHH in lowercase hex. A backslash is doubled, so a literal "\x41" in a name cannot be confused with an escape.

ListImage then builds the line with ListedName and writes it with fwrite, and the header comment points to ListedName. Tests should cover a newline in a name, a lone 0x80 byte, a backslash, DEL, and a multi-byte UTF-8 name that passes through intact.